The file layer's calls report failure through return values: -1 handles, false results, or an IoResult whose ok is false. Nothing stops a caller from ignoring them, so a failed write, flush or close can go unnoticed and a command reports success over a broken file. I want the compiler to flag any caller that discards such a result. The header should also say plainly which interface new code is meant to use. Separately, the routine that resizes an open file exists on both platforms but seems to have no real use, and it should go rather than be kept up.

The header has two layers. The classic one returns -1 for a failed open or create, false for a failed read, write or close, and gives no reason. The newer one either takes an int& error or returns an IoResult with ok, count and error. Both signal failure only through what they return, and nothing forces a caller to look at it. A dropped bool from FlushAndClose or a dropped IoResult from WriteFullyAt compiles silently. That matters most here, because these calls sit under encrypt, decrypt and the new wipe command, where a lost flush error means reporting Done over a file that is not what it should be.

I'll mark each function whose return carries the outcome with [[nodiscard]]. That covers both open and create forms, ReadBytesFromFile and WriteBytesToFile, ReadFully, WriteFully and their positioned forms, both FlushAndClose overloads, SizeOfOpenFile, SyncOpenFile, OpenExistingForUpdate, CreateTemporaryBeside and ReplaceWithTemporary. A handle from an open is covered too: dropping it leaks the descriptor and any lock, so it is never right to discard. I'll leave CloseQuietly and RemoveQuietly alone. They are void and noexcept by design, for clean-up on a failure path. PermissionsOfOpenFile falls back to 0600, and FileLength reports a missing file as error 53 rather than through a value to check, so I'll leave both unmarked as well. An alternative would be to make failure throw everywhere. But the reason-carrying forms exist precisely so the routines above can map an errno into a Failure without exceptions, so an attribute is the smaller and more honest step.

While I'm in the comments, I'll make the classic block say why it remains. It stays for its callers and as the tests' reference. The file routines themselves use ReadFullyAt, WriteFullyAt and the FlushAndClose that takes an error. That steers new code to the forms that can explain a failure.

SetOpenFileSize is the other piece. It has a POSIX body over ftruncate and a Windows body over SetFileInformationByHandle with FileEndOfFileInfo, which keeps the file pointer in place. As far as I can tell, its only caller is the PositionedWritesAndSize test. I'll still grep the project before deleting it, in case some routine truncates a target in place. If nothing else uses it, I'll drop the declaration and both bodies rather than carry untested platform code.

The tests need two adjustments. In PositionedWritesAndSize, the truncation to 13 bytes and its size check go. The file then keeps all 14 bytes, and the expected contents end in 3, 3. A positioned read of four bytes at offset 11 now returns three bytes, not two, and the comment has to say so. The read past the end at offset 20 still returns a count of 0. In BufferTooSmallIsSubscriptError, the calls wrapped in EXPECT_THROW discard their bool on purpose, so each gets a (void) cast to stay warning-free. I also need to check every other caller, in the app and in the command-line tool. Any site that now warns is either a real missed check, to be fixed, or a deliberate discard, to be cast.

The compiler enforces this, so the test that matters is a clean build with warnings treated as errors, if the build does that. Beyond that, the changed size test should pin down that positioned writes, SizeOfOpenFile and a short positioned read at the end of the file still agree on 14 bytes.